In the registration window, a CUIT that its check refuses traps the user. Pressing "Salir" or "Nuevo" only repeats the refusal and keeps the focus in the box. "Salir" should close the window and "Nuevo" should start over no matter what is typed, throwing the refused text away with the rest of the entry.

Today VentanaRegistro::conectarCampos wires Cmd_Alta and Cmd_Aceptar to their handlers but gives them no special treatment. Moving the focus to either one runs the pending box's check first, so a refused CUIT blocks both buttons. The base window already has ways to handle this. FijarSalida marks a button as the window's exit, and FijarCausaValidacion(…, false) stops a button from triggering the check. I'll use those here the way the ARP, CP02 and SID3 windows do, rather than special-casing the CUIT check itself.

There is an edge case. Once the check is put off, the leave of the refused box is still pending. If "Nuevo" clears the form and that leave later fires LostFocus or the check, it would run against text that no longer exists. So ClearForm has to call OlvidarPendiente first. Tests should pin down two things. "Salir" should close with no message. "Nuevo" should empty the CUIT and then let focus move on without a late LostFocus.